Fonts can only be loaded from a stream, a file path or an installed family. The text renderer's FindFont cannot find a font stored as a 'font' resource in the application's resource file. Fonts should be resolvable by name or by id from the application's resources, the same way gradients and other resource objects are. When a font resource's bytes cannot become a face, the failure should be reported through the common resource error channel, not an imaging-specific hook. The tests should cover lookup by name and by id, a missing id, and a font resource that fails to create.

Today gCFont derives from gCBaseObject. LoadFromStream reads a ULong byte count, refuses a count larger than what remains in the stream, then reads the bytes and builds a FreeType face. Its failures go through ReportImagingError, so the font test fixture installs gImagingErrorHook with a local Record function that appends to its own gReports vector, and it restores the old hook in TearDown. FindFont has no way to reach a font in the application's resource file. That is the gap: fonts are not resource objects.

I'm making gCFont a gCResourceObject and setting mTypeCode to kFontTypeCode in the constructor. It gets LoadFromId and LoadFromName overrides that Reset, locate the source through LocateById or LocateByName, and hand it to LoadFromStream. That reuses the lookup gradients already have, so I don't need a font-specific reader. The error calls switch to ReportResourceError. FindInPool asks the resource context's eFontPool by name and uses a dynamic_cast, because the pool answers by name whatever the class is. Created fonts are handed to the pool, and a font the pool rejects is deleted. I still need to check what FontPool.h held and who else includes it.

The test side follows the same pattern. The private hook and vector go away. The fixture binds gReports to a shared TextReports() collector, which the text test support probably wires to the resource error channel. The new test compiles a resource file into a TempFolder with a real DejaVu font at id 3 named "Resource Sans" and a 'font' chunk at id 4 whose payload is just u32 0. It opens the file and reads its directory, then points TextContext at both. The zero-length font matters: the size check passes, but FT_New_Memory_Face fails, so it exercises the create-failure report.

The test should pin down the following. FindFont by name succeeds, and the font reports id 3 and units_per_EM 2048. LoadFromId(3) succeeds. LoadFromId(77) returns eResourceNotFound and adds no report. CreateFromId(4) returns eCreateFailed with exactly one report, "Font failed to create from loaded resources." At the end the test clears the context pointers so that later tests don't see a dangling file.